ForwardBytes has the same buffer-regrowth steps written out twice. Both the path that extends a read past the loaded end and load_next allocate a larger PageBuffer, copy the loaded bytes so they sit at their page offset at the front, and reset head_. If the two copies drift apart, the buffer layout could differ depending on which path grew it, which would be hard to track down. The growth should be defined once so both paths keep the same layout. Behaviour should not change.

Today the extend path in the read routine checks whether head_ + size_ + more exceeds data_.size(). If it does, it computes front as page_offset(base_), allocates a PageBuffer of front + size_ + more, copies size_ bytes from data_ at head_ to front when size_ is nonzero, swaps the buffer in and sets head_ to front. load_next runs the same copy, swap and head_ reset. Only its capacity differs: the larger of front + size_ + n and room, where room depends on chunk_, retained_run_bytes and page_bytes() when end_ exceeds chunk_. The invariant that the live bytes sit at their page offset from the start of the buffer is written out twice.

I'll move the copy-and-swap into one private member that takes only the capacity and computes front from base_ itself. Both callers already derive front from page_offset(base_) at that point, and base_ doesn't change between their capacity calculation and the regrow, so the result is the same. Passing front in as well would only be a way to let the two disagree. Each caller keeps its own sizing policy and supplies the number. load_next still needs its local front for the recentering branch that follows, so that stays.

Edge cases stay as they are: an empty buffer skips the memcpy, and the capacity always covers front + size_ plus the bytes about to be read. A test should mix extending reads with load_next steps, including across keeps, and check the returned bytes against the source. The read_ranges page rounding elsewhere gets the same single-definition treatment, but it is independent of this change.